When an ISBN line can't be converted, the user sees a raw parser message, "'x' is not a valid integer value". This tells them nothing about which line failed or why. The message should name the line number and its text and say in Japanese that it cannot be converted to an ISBN.

Today a bad line such as "978x101010137" gets to integer parsing, and the exception text from that parse reaches the exception display unchanged. The tests in the search form and the memo form both pin that raw "'x' is not a valid integer value" string. The fault is not the parse itself. The parse error leaks out without any context. The fix is to catch the failure where each line is converted and report "N行目「text」はISBNに変換できません。" instead. That way the user learns which line to fix. I prefer this over tightening the integer parser's own message, because the parser can't know the line number or that the value was meant to be an ISBN.

The line number should be 1-based, so the second line reads "2行目". The command state must still return to rest, and searching must not start, which the search test already checks. In the memo conversion path, the memo text should stay untouched and the override cursor should be cleared. Both test files need their expected strings updated to the new wording.